Several source files, including the colour formats window, no longer match the project's formatter settings. Some lines run past the column limit and others are wrapped differently than the formatter would wrap them. Bring the code in line with the formatter so it stays consistent and later diffs show only real edits. Behaviour must not change.

In `ColourFormatsWindow::aufbauen`, two statements inside the per-format loop run over the column limit. The first is the `setMinimumWidth` call, which measures the sample text "oklch(0.0000 0.0000 000.00)" with the label's font metrics. The second is the `connect` that copies `kopierText(i)` to the clipboard when a button is clicked. The formatter wraps both, putting the font-metrics expression on its own line and the lambda after the receiver argument. I could hoist the sample string into a named constant to shorten the line, but that would be a code change mixed into a formatting pass. I would rather apply exactly what the formatter produces, so reformatting gives the same result every time.

The same pass touches other files: the palette export writers, the colour format helpers, the command-line handling and a palette export test. There the formatter splits some lines and joins others. Every edit is whitespace or line breaks only; no tokens change. For that reason I am not adding any tests. The existing tests should pass unchanged, and running the formatter over the tree again should produce no further changes.